The tag test suites each hand-write mutagen snippets to seed MP3 and MP4 files with tags, which duplicates the same Python in many places. The ffprobe tag helper also reads only format-level tags, so Ogg files, which keep their tags on the stream, come back with nothing. The generic helpers for running Python and ffmpeg and for reading files belong in the shared media test kit, not in the tag helpers. I want the tag helpers to offer ready-made ways to write ID3v2 frames and MP4 items, including comments, covers, track and disc pairs and tempo. I also want ffprobe tag reading to work for Ogg.

Today the tag helper header gives the suites a test subclass of MetaTagsBase that re-exposes many protected members. It also has a bare `python` runner that calls /usr/bin/python3 with a script and arguments. `ffprobeTags` asks ffprobe only for format_tags and lower-cases the keys. `audioMd5` hashes the copied audio stream, and `ffmpeg` and `readAll` are small wrappers. The header pulls in Tools.h and QFile for these.

There are two needs. First, every suite that seeds tags writes its own mutagen script through `python`, and that repetition is where bugs creep in: wrong encodings, a forgotten comment language, cover MIME types. Second, Ogg Vorbis and Opus keep their comments on the stream, not the format, so `ffprobeTags` returns an empty map for them. The generic process and file helpers (`python`, `ffmpeg`, `readAll`) are not tag-specific. They probably now live in MediaTestKit.h under MediaKit, so I include that instead of Tools.h and call `MediaKit::python`. That the kit really provides these names still needs a check.

I'll add two focused writers rather than one generic "run any mutagen" helper. `mutagenId3` builds a fresh ID3 tag from "ID=text" strings. COMM gets lang 'eng' and an empty desc. APIC reads a picture path, picks image/png from a .png suffix and image/jpeg otherwise, and uses type 3. Every other frame goes through Frames[k] with encoding 3. The tag is saved with the requested v2_version, so both 2.3 and 2.4 can be produced. `mutagenMp4` opens an existing file and sets items the same way. '@' stands in for the © character so callers avoid non-ASCII keys on the command line. trkn/disk parse "a/b" into an int tuple, tmpo becomes an int, and covr reads a picture. Splitting with maxsplit 1 keeps '=' inside values intact.

For ffprobe, I'll request format_tags and stream_tags in one call. Format tags go in first, and the first stream's tags only fill keys that are still missing, so MP3 and MP4 keep their format-level values as before. Edge cases: a file with no streams gives an empty array. first() on an empty QJsonArray needs checking, since it may assert, so I'll verify that or guard it. Key collisions are resolved after lower-casing, so "TITLE" and "title" don't both appear. Values now go through toVariant(), which is cleaner than relying on toVariantMap.

Elsewhere, the wrapper class drops the re-exports of members the suites no longer touch: duration, channel layout, encoding application, ISRC, key and time signature, nominal bit rate, recorded date, source bit depth and source encoder. Those are probably covered through another path or moved to another helper, so I need to confirm no test still names them. Every caller of TagKit::python, TagKit::ffmpeg and TagKit::readAll must switch to the MediaKit versions. Inline mutagen snippets in the suites should shrink to calls to the new writers.

The tests should pin down a few things. An MP3 written as v2.3 and as v2.4 with TIT2, COMM and a PNG APIC reads back through the model with the title, comment and cover type. An MP4 with ©nam, trkn "3/12", disk, tmpo and a JPEG covr round-trips. An Ogg file's title shows up in `ffprobeTags`. When both levels carry the same key, the format-level value wins.